When many pictures are analysed at once, each content-resolution measure still starts its own round-trip threads, up to the machine's processor count. With every processor already busy on other pictures, this oversubscribes the machine. Callers need a way to limit how many threads one measure uses, with results identical to today's whatever the limit.

Right now `availableThreads()` looks only at the machine. It takes `std::thread::hardware_concurrency()`, treats zero or one core as 1, and otherwise caps the count at `kMaxRoundTripThreads`. `measureContentResolution` uses that number for its round trips whatever the caller is doing. A batch run that already keeps one picture per processor therefore multiplies threads. I'll add a `maxThreads` argument that passes through to `availableThreads`. Zero keeps the current machine-derived count, and any other value is the lower of that count and the limit. Defaulting it to 0 in the header keeps existing callers unchanged. I prefer a limit the caller supplies over having the function guess whether it is nested, because only the caller knows whether the processors are already taken.

The header already promises that the result does not depend on the processor count. The test should pin that down by checking explicit limits such as 1 and 3 against the whole-resize search, alongside the default. The batch analysis that measures several files at once probably needs updating to pass 1. A test comparing records from serial and parallel runs bit for bit would show the outputs agree.